When the automated play-through loses a life in a real-time level, it clicks OK on the lose-life dialog but ignores whether that click worked, then loops on. A click that got no answer should fail the run instead of being silently skipped. A lost life should also be reported in the output so flaky replays can be seen.

Right now, when `IsOpen("lose_life.lua")` is true, the loop captures a frame with the "-life-lost" suffix, calls `ClickWhenReady` on the OK button with the opened and closed conditions for that dialog, and continues so the level is played again. The return value of `ClickWhenReady` is dropped. If the click never lands, or the dialog never closes, the loop simply goes round again, and it is unclear where that ends. Replaying a lost level is fine: on a busy machine a real-time level can be lost the way a person would lose it. But an OK click with no answer means the check itself has broken.

So I keep the retry-by-continue and test the result of `ClickWhenReady`. On failure I return -1, which differs from the existing early `return 1` in this function, so callers can probably tell the two apart. That needs a check at the call sites. I also print a line with `framePrefix` whenever a life is lost, which means adding `<cstdio>`. A test should pin down that a dialog which never closes gives -1, and that a normal lost life is logged and then replayed.